When the duplicate report confirms matches by SHA-256, it rereads every file from disk, even files that earlier runs already read and recorded in the fingerprint cache. This rereading is slow for large areas. The digest should come from the cache when the cache knows the file. It should also be stored in the cache after a fresh read. A file whose size changes while it is being read should give no digest at all.

Today the walk file has a `FileDigest` class. It opens the file with `open_host`, reads it in `kCrcReadSize` blocks into an EVP SHA-256 context, and returns the result. It never consults the fingerprint cache, so the confirmation step pays for a full read on every call. The lockstep reader already has `known_digest` and `read_with_digest`, which take a size, a `LockstepFile`, and a cache (required by `known_digest`, optional for `read_with_digest`). So I want a free `file_digest(fs, host, cache)` that lives next to them. It looks up the size with `look_host` and returns nullopt if the lookup fails or the size is negative. It then tries the cache, and otherwise reads through `read_with_digest` with an always-true `going`. I am not teaching `FileDigest` about the cache, because that would duplicate the size-checked read logic the lockstep code already has.

The buffer is clamped to between 1 and `kCrcReadSize` bytes. That way an empty file still gets a usable block, and a small file does not allocate a full block. The `DuplicateReport` callback for unpacked members passes a null cache, since those are temporary files that must not be recorded. Only the confirmation lambda passes `cache.get()`. The provider preload that `ready()` used to do becomes `load_digest()`.

Tests should cover three things. First, a cached file is not reopened. Second, an uncached file is digested correctly and afterwards the cache knows it. Third, an empty file yields the empty-input SHA-256. I also still need to check how `read_with_digest` reports a size change mid-read.